A script-host test needs to read back a track's saved billboards and statues files, to check that scenery added by the script is not written out and so does not double on every save and load. The helper that reads a data name's whole content only works inside the track-folder test fixture. It should be usable from any test.

Today `TrackFolderTest` has a static member `read_data`. It opens a name with `data_open(name, "rb")`, reads it in 4096-byte chunks with `data_read` into a string, closes it, and returns "" if the open fails. Being a fixture member, it can't be called from the `ScriptHost` tests. Those tests want to write the track's scenery with `write_billboards` and `write_statues` and then inspect the files. Making `ScriptHost` derive from the track-folder fixture would drag in its root, data and home setup for no reason. Copying the loop into the script test would duplicate it.

So I'm lifting the body into a free function, `read_data_name`, at the top of the fixture header. It must be `inline`, since the header is probably included by more than one test file. I'm keeping `read_data` as a one-line forward to it, so existing `TrackFolderTest` tests don't change.

One edge case: an unreadable name and an empty file both come back as "". The new scenery test should therefore assert that the billboards content is non-empty before it checks that the script's coordinates are absent. It should also pin the statues line count to the file's own statues.